The admin dashboards only offer aggregate figures. Operators cannot open a single device's event timeline, and nobody can drill into one error fingerprint to see its daily trend or the versions and platforms it comes from. Both views are needed to investigate individual crashes and player reports.

Today the dashboard Module builds its handler from the service alone and registers only read-only figure routes, which every admin role can read. A device timeline reads raw events page by page, so it needs cursors. I don't want clients forging or editing those cursors, so the handler needs something to tag them with. The JWT already holds a secret, and a new Tag on it, an HMAC over a purpose and the data, gives me that without adding a second key. So Module takes a `const pkg::auth::JWT&` and passes it on to the handler, and the comments describing what the module offers change with it.

Callers that construct Module have to pass the JWT now, and tests need updating too. I put it before `now` so the default clock keeps working. The error-detail route stays open at viewer level. Since `latest` names devices and carries what they sent, the handler probably leaves it out below operator. Device events are restricted to operators and super admins. Tests should pin down that a tampered cursor is refused, that a viewer gets a null `latest`, and that a viewer cannot reach the device route.